The dialogs and tools that read the picture list through the PicInfoUnit access layer find nothing today. The main form never exposes its list to that layer. Count, selection, checked state, the focused item and per-picture edits such as setting a pause should work on the main form's list for the whole lifetime of the form.

PicInfoUnit has a global access point, PicInfoUnit::PicListAccess, which the tools query through functions such as PicCount, PicSelCount, PicSelectedIndex, PicChecked, GetPicInfoObject and SetPause. TAAForm already has the matching pieces: PicCount, PicSelected, GetPicInfoObject, PicListBox and Document. Nothing connects the two, so the tools have no list to read. I give TAAForm a private nested class that implements TPicListAccess. Each method forwards to the form, and Checked reads ShowImage. The form owns this object through a unique_ptr. I nest the adapter and keep it private rather than making TAAForm inherit the interface, so the form's public surface stays as it is. The header then includes PicInfoUnit.h for the interface, and the forward declarations of TVistelo, TPicInfoObject and TConfigVistelo can go.

For registration, the constructor installs the adapter just before FormCreate so that startup code can already reach the list. The destructor removes it before ClearPictureList. It clears the global only if the global still points at this form's adapter, so it does not wipe an access layer that another form installed later. A test should use paPicListBox, then check count, selection count, the selected index, an unchecked item, object identity, and that SetPause changes the selected picture's Pause and leaves the focused picture at -1.